Today the only way to load an uncompressed or bit-field BMP is CQLImage::LoadFromFile. It builds a whole image the size of the picture and fills it from the file. Callers that want to consume rows as they arrive cannot reuse that reader. Examples are a consumer that scales or streams the picture, or one that sizes its own buffers from the header. The header-checked, block-wise, bottom-up-aware BMP reading should be usable without first committing to a full-size CQLImage.

Right now LoadFromFile opens the file with O_NONBLOCK and requires a regular file. It reads the headers into a fixed buffer and rejects run-length files. It checks that the file is long enough, then calls Create and reads rows in blocks sized by BlockRows on the file row bytes alone. The block reading is tied to CQLImage. I want to lift it into a free function in imagecore that takes three callbacks. The first is a start hook that runs after the header and length checks and before any large allocation, and it can abort with its own error code. The second is a dest(y) that says where picture row y goes. The third is a blockDone(y0, n) that runs after each block. LoadFromFile can then sit on top of it, with start doing the Create.

The block size also has to cover the converted rows, not just the file rows. A caller may stage a block of CPixels, and at four bytes per pixel those can be larger than the file rows. So the block row count should take the larger of rowBytes and width*4, and I'll expose it so callers can size their staging buffers. Moving to pread on the raw descriptor drops the FILE wrapper and the seek. Tests should cover a few things. A non-zero error from start must propagate before any allocation. Blocks must be aligned to multiples of the block row count. Bottom-up files must still arrive in top-down row order. RLE files and short files must return 9.